Runs of tiny cases fall off the fast line-space path whenever the input has blank lines between cases or spaces and tabs before a count. The count's read already skips white space, newlines included, so such input is valid. Line space, though, looks only at each line's first byte. A blank line, or a line such as " 3", is treated as "not a count", and the round drops to one case at a time. Input formatted with spacing should be taken in line space too, with the same case and negative tallies as before.

Today each line gets a code from its first byte. CodeLine reads a short count starting right at the line start, and anything else, an empty line included, becomes kNotCount. MarkWindow marks lines count-like when their code is not kNotCount. CheckWindow proves a window by requiring line 0 to be count-like, no broken links before the last one, and a step sum equal to the lines spanned. FollowCases, the exact walk, returns kOneAtATime at the first kNotCount. So a blank line, or a count behind a space, ends the fast path. The slow path's count read would have skipped that white space without trouble. The fix is to make line space agree with the read.

First, the code should come from where the count actually starts: the first byte of the line that is not blank. IsBlank covers any white space except the newline. I can find those bytes per 64-byte block with one addition. I add the line-start mask to the blanks mask, and each start's carry runs through its blank run to the first non-blank byte, then I clear the blanks. A carry can never reach another line start, because a newline, which is never blank, comes before each. The overflow out of bit 63 is exactly a run that continues into the next block, so CountStarts keeps it in a pending bit and feeds it back as a start at byte 0. If the first non-blank byte is the newline itself, the line is blank, and CodeLine returns a new kBlankLine. I give it the value 0x80 so it has no step bits. Masked with kStepBits it then looks exactly like a line that is not count-like.

Blank lines are ambiguous. Where a count is due, a blank line is skipped: a step of one line that starts no case. Anywhere else it is just a stored line. A single mask cannot express both meanings, so MarkWindow takes a with_blanks choice through StepOf and I run the check both ways. The first pass treats blanks as stored lines, which costs nothing extra. If that fails, the second pass treats them as count-like lines of step 1 and records them in a blanks mask. The proof carries over unchanged, since a step-1 line starting no case is still a step of at least 1. CheckWindow must then read the last line's step with the right meaning, count cases without the blanks, and report the blanks.

There is one subtle edge. Blank lines after a walk's last case were taken only on the assumption that a count follows them. If the next case cannot be taken in line space, the slow path has to see those blanks before its count. So Window keeps trailing_blanks, and GiveBackTrailingBlanks returns them. Add merges windows so that a window with no cases extends the previous trail instead of resetting it. FollowCases gets the same accounting: blank lines bump lines, blanks and trailing_blanks, and a real case resets the trail. Passing a Window pointer replaces the three loose counters. I also drop WindowMarks' operator==, since a comparison that ignores the new field would mislead. Tests probably need to compare fields or use a description instead.

Outside this header, the kernels need a Blanks64, a templated MarkWindow, and CodeLines that marks a newline at the count start as kBlankLine. The round loop needs to feed CountStarts with its carry across blocks and track a Window. That loop should probably try the with-blanks check only when it is cheap or the window starts on a blank line.

Tests should pin down several things. CodeLine of an empty line gives kBlankLine, while " 1" stays kNotCount, since counts never start on a blank. CountStarts, block by block with its carry, must match a byte-by-byte skip over random text that includes long blank runs crossing block edges. Each kernel's MarkWindow must match the reference in both modes. The Window tallies, trailing blanks included, must match FollowCases.